The chart's span (first and last table year, youngest and oldest mother's age) is written as separate literal numbers in several places, such as the main window's year lists and the extended birth years. Only static_asserts keep these copies in agreement. The span should be defined once, so the lists follow it and cannot drift from it.

Right now this header defines FirstTableYear as 1960, LastTableYear as 2012, YoungestChartAge as 18 and OldestChartAge as 45 inside modDurorurOzivurediRuvidevo. The date-selection header repeats 1960, 2012 and 1856 as its own literals. A source file then uses static_asserts to check that the copies agree, including that the first extended conception year minus the first extended birth year equals OldestChartAge. I want the four constants in a small header of their own, which I'm thinking of calling ChartSpan.h. This header and the date-selection header would both include it.

The date-selection header can then derive its values instead of repeating them. FirstConceptionListYear becomes FirstTableYear, LastListYear becomes LastTableYear, and FirstExtendedBirthYear becomes 1901 minus OldestChartAge. I would rather do that than keep the asserts, because it removes the duplication at its source. I'm not just including this whole engine header there, because that would pull the lunar-month table into a header that should stay light.

The asserts that become tautologies should be dropped. The ones comparing against the official calendar's first and last extended year stay. Anything else that names these constants should probably be checked, to confirm it still resolves through the namespace. The existing tests that read the year lists should keep passing with the same values.